Finding a security's fundamentals file today requires the whole mutable workspace. The sector and template searches are moving to run on copies of the market data so the window can keep going while they work. This lookup has to accept just that copied market data, or those searches can't use it.

FundamentalsFileOf currently takes a Workspace. From it, the function reads only the securities list, the per-market fundamentalsDir, and whatever FileCodeOf needs. It returns nothing when the market is outside 1 to 4, when the index is out of range, or when the entry contains kNoneEntry. Otherwise it looks the code up through the caller's DirectoryListingCache. RunSectorSearch is being rewritten to take a const MarketCatalog and a RunSpec in place of the workspace. Each worker there hands over its own cache's listings, so the function has to work from the catalog.

I'll change the parameter to const MarketCatalog& and keep the body's logic the same, bounds checks included. FileCodeOf then has to accept a catalog too, which is probably a change in another file that needs a look. Its other callers, including ReadFundamentalsText, which still holds a Workspace, have to pass the workspace's catalog. A test should confirm that a catalog copy gives the same path as before, and that out-of-range markets, bad indices and none entries still return empty.